The demo's music cannot run properly in a browser build. The player insists on 48 kHz, but there the sound should be rendered at whatever rate the device actually runs at. Starting playback also blocks until the device begins taking the song, and a browser page must never block. I want the music to play at the device's own rate wherever the platform asks for that. Where waiting is not allowed, the demo should still start its clock together with the sound, so that picture and music stay in sync.

Today MusicPlayer keeps one SDL_AudioSpec. It fills it with music_rate, float stereo and music_block_frames, then passes it to SDL_OpenAudioDevice with no obtained spec and no allowed changes, so SDL converts to whatever the hardware does. Every frame count assumes music_rate: the rendering call, the song-end check, seek's target and lead, and MusicRowMark frames. play() also waits until the device has begun, up to music_start_wait_ms, before it returns, so the clock can start with the sound.

I will split the spec into the wanted one and the obtained one. Where platform_sound_at_device_rate() says so, the open allows a frequency change. The player records the rate it got in a new `rate` field, which defaults to music_rate. From then on that rate is used for rendering and for all frame arithmetic in place of the constant. The MusicRowMark comment changes to say "frames at the player's rate". latency_seconds already reads from spec, which now holds the obtained values.

For the blocking, play() takes a `wait` flag. A new device_started() lets the caller poll instead. It needs the queued size at start, so I keep start_queued and compare the current queue against it. device_started() must also be true when there is no device. The demo startup passes platform_may_block() and defers the clock start into its step loop. If the step notices late, it moves the clock forward by where the device is, less latency. The wait gives up after music_start_wait_ms.

A test should pin down that offline decoding at the default rate still gives the same marks as before. It should also check that seeking at a non-48 kHz rate lands on the same rows.